Parameters bound to a Firebird statement are not checked before they are sent, so bad values get through. A number too big for a NUMERIC/DECIMAL column's precision, or an unsigned 64-bit value over the signed limit, can wrap or reach the server as something else. Text longer than its column, or with characters the database's character set cannot hold, is turned into Latin-1 as is, '?' included. Such values should be refused with a clear out-of-range error naming the parameter, which the screens can show as is, not saved wrong or failing later with a vague error.

Today integerValue turns a bound value into units of the parameter's scale in several ways: rescaling a Decimal, Decimal::fromInt for the integer types, Decimal::fromDouble for floats, or parsing the text. Nothing compares the result with the column's precision. A ULongLong goes through toLongLong, so a value above the signed maximum quietly becomes negative. Only SQL_SHORT and SQL_LONG have a range check, and it throws a plain Error that the rest of the app cannot tell apart from other failures. Text parameters are handled by storedText(v).toLatin1(), and BLOB text by v.toString().toLatin1(). There is no length check, and characters outside Latin-1 are replaced without any sign.

I want integerValue to first build one Decimal from whatever the variant holds and then fit it in one place: d.fitted(scale, precision, f.name). That single step does the rescale and the precision check, and it gives the same refusal no matter where the value came from. ULongLong needs its own test before the cast, because once toLongLong runs, the wrapping can no longer be seen. fromDouble only throws for a double that no number can hold, such as infinity, so I catch that and throw a refusal naming the field. For text, Decimal::parse now reports outOfRange, which lets me tell "too large" apart from "not a number". The second case should still be a conversionError. All these refusals use Error::outOfRange, and the SHORT and LONG checks switch to it too, so the error-text code can pass the message through unchanged.

Precision is not stored in the input metadata; the scale is. So encodeParameters gets a callback that gives the precision of a Field. I call it only when the scale is positive. Otherwise I pass 18, and a scale-0 SHORT or LONG still relies on its own range check. Every caller of encodeParameters has to supply this callback, probably from the connection's numericPrecision, which Dataset::coerce already uses. Those call sites still need a look.

For text I read the declared length from the input metadata before replacing the type with SQL_VARYING. The text goes through databaseText with the field name, so a character the database cannot store is refused rather than turned into '?'. The same applies to text written into a BLOB. When counting length I ignore trailing blanks, because the server does too when it checks a CHAR or VARCHAR. Without that, a padded value that is fine on the server would be refused here. The limit is the smaller of the declared length and 32765, the most a VARCHAR in the message can carry. A parameter the server typed as SQL_NULL has no useful declared length, so it is held only to the message limit. The total byte count, blanks included, must also fit in that limit, since the length is stored in two bytes.

One edge case: a fractional double bound to a scaled column is rounded by fromDouble at the column's scale before fitting, so rounding comes first and only the rounded value is checked against the precision. An empty text still gets a buffer length of at least 1, as it does now.

Tests should check the following. A NUMERIC(5,2) parameter accepts 999.99 and refuses 1000, with isOutOfRange set and the field named. The largest quint64 is refused instead of being stored negative. Infinity is refused. A non-numeric string still gives a conversion error. Text exactly at the declared length, or longer only because of trailing blanks, is accepted, and one character more is refused. A character outside Latin-1 is refused for both VARCHAR and BLOB text. An untyped NULL-comparison parameter accepts long text up to the message limit.